Today the Autostart and Processes pages cannot see each other. From a running process I cannot tell which autostart entry launches it, and from an entry I cannot get to its running process. I want to jump between the two pages in both directions and see the linked entries in the process details, without having to hunt through both lists by hand. I also want the pages' periodic work to keep going while the window is hidden in the tray.

The property sheet owns both pages. Its constructor only adds them with AddPage, and it has no way of letting one page reach the other. Each page also runs its own window timer with id 0: the autostart page rescans every 30 s and the process page ticks every 1000 ms. The sheet already has a timer of its own that checks unaccepted entries and updates the tray icon. I plan to make the sheet privately implement a small jumps interface. It exposes the running process rows and the autostart entries, plus ShowProcess and ShowEntry, which call SetActivePage and then ask the page to select the item. The pages get a pointer through SetJumps in the constructor. That is cleaner than the pages holding references to each other, and the sheet stays the only owner. The process page copies the entry before it jumps, because the autostart page may rescan when it comes into view.

For the clock, I let the sheet's OnTimer drive every page. Each tick it tells each page whether the window is hidden (UseSheetClock) and passes SheetTick with kSheetTimerPeriodMs. While the sheet is hidden its tick is the one clock, so the page timers, now started through StartClock, can hand their work over to it. I still need to check how COrvPage splits the period when it is longer than the sheet period. Tests should pin down the jump in both directions, the message shown when a process has no matching entry, and the fact that a rescan still fires while the window is hidden.